Tests that launch a program through the test helper cannot capture what that program writes to standard output. The wanted outcome is a way to hand the started program an output handle, so a test can read its printed report and check it.

Right now startProgram takes a command line, a folder and a process id reference. It fills a bare STARTUPINFOA and calls CreateProcessA with handle inheritance off. The child therefore gets whatever standard output it would have by default, and the test never sees it. A test that wants to check printed text, which probably includes the preview mode's layout report, has nowhere to receive it.

I will add an optional HANDLE parameter that defaults to nullptr, so every existing caller compiles and behaves as before. When a handle is given, I set STARTF_USESTDHANDLES and hStdOutput, and I turn inheritance on only in that case. The handle itself has to be created inheritable, so I am noting that in the header comment. With STARTF_USESTDHANDLES set, the unset stdin and stderr fields stay null, which is probably acceptable for these programs.

The alternative is redirecting to a file inside the child. It would need changes in the program under test, so I am not taking that route.

A test should start a program with a pipe or file handle and read back what it wrote. It should also confirm that calls without a handle still work.